The platform headers declare their own versions of Win32 names: types, GDI, windowing, clipboard and video capture. On a real Windows build these collide with the system's declarations. Building the project natively on Windows should work, using the system's definitions there, while the other backends stay as they are.

This header currently declares the video-capture API unconditionally. That covers the 44-byte CAPDRIVERCAPS record, capCreateCaptureWindowA and capGetDriverDescriptionA, with handles kept as 32-bit values. On Windows, <vfw.h> declares the same names with its own layout and signatures, so any file that sees both fails to compile. The sibling platform headers have the same problem, and each gets the same fix. When _WIN32 is defined, I include the system header. Otherwise I keep the portable declarations. I'm not adding a compatibility shim or renaming things, because the call sites already use the Win32 names, and that is the point.

For this file, <vfw.h> needs types from <windows.h>, so I include <windows.h> first. The types header defines NOMINMAX and WIN32_LEAN_AND_MEAN before its include, and vfw.h is probably one of the headers lean-and-mean drops, so including it explicitly matters. A Windows build that calls capCreateCaptureWindowA, and a non-Windows build that is unchanged, should both compile. Linking the system capture library on Windows still needs a look.